A load factor rating leaves the HS20 inventory rating factor empty, though it carries the inventory tons. The inventory reports to the bridge inventory need that factor for every run. Load factor runs should carry it, at 0.6 of the operating factor, like the tons.

Today Hs20Inventory::RatingFactor is a std::optional<double>, and a load factor run leaves it as std::nullopt. The comment explains why: that method forms no inventory factor of its own, because its inventory rating is just 0.6 of the operating one. LoadFactorRating already keeps RatingFactor (operating), operatingTons and inventoryTons, where the inventory tons are kInventoryShare times the operating tons. So the inventory factor is cheap to derive. The optional, left empty by rate(), stops the bridge inventory reports from reading it every time.

I'll add inventoryRatingFactor to LoadFactorRating and compute it in loadFactorRating() as kInventoryShare times RatingFactor, the same way the tons are scaled. Then rate() can pass it where it now passes std::nullopt. With every path now giving a value, I'll make Hs20Inventory::RatingFactor a plain double. Any caller that dereferences it or tests has_value() needs fixing, and the other users probably still need a look. The report must still not print this factor. In the tests, the load factor example should expect 0.6 × 1.5365, and the working stress check should drop its dereference.